The main window now keeps records of register writes, calibrations and readings in a database. The end-to-end test that drives every change through the windows against a simulated sensor does not check any of it. A wrong value, a wrong address or a missing calibration entry would pass unnoticed. The test also runs the real main window, so it would write records into the user's own data folder and read the user's record settings. The test should confirm that each write and each calibration was recorded correctly, and the whole run should stay inside temporary folders.

The test everyChangeReachesTheSensorAndShows already walks through filter, pressure, unit, the three commands, zero and air calibration values, the address change and the factory values. It checks that the simulator received the writes and that no message boxes appeared. The main window now builds a records hub that opens a store on the chosen database and hooks the link's writeQueued callback. Every one of those actions should therefore leave a row. Nothing pins that down yet, and that end-to-end path is where a mismatch between queued frames and recorded rows would show.

Isolation comes first. The hub picks its database from the saved URL, or falls back to the default file, and both are probably resolved through the standard XDG locations. In main I will point XDG_DATA_HOME and XDG_CONFIG_HOME at folders under a static QTemporaryDir, the same way XDG_RUNTIME_DIR is already redirected. A developer's real records and settings then never get touched. In the test I will parse the empty URL to get the default target and assert that its file starts with XDG_DATA_HOME. That catches any regression that puts the file somewhere else.

To read the rows back I find the RecordsHub child of the window and wait on its store's WaitUntilWritten with a generous timeout, because writing happens on the store's own thread. Then I open a separate RecordDatabase on the same target. I could inspect the hub's in-memory state instead, but that would not prove the rows actually reached the file. I record the start time at the top of the test and filter by it, so rows from anything earlier in the same process are left out.

Writes are compared in order against a fixed table of address, register and value text. There are twelve entries. The first nine go to address 1, and after the DeviceAddress write the serial number and factory values go to address 7. Comparing the value as text ("95.5", "28.125", "28.25") checks that floats are formatted the way users will read them. Each write must be Confirmed; the failure message carries the reason if not. Each must also have a valid finished time no earlier than its queued time. std::size over the table needs iterator.

Calibrations are harder, because one is only stored once a later reading shows its effect. So I poll with QTRY_COMPARE_WITH_TIMEOUT, and each poll first flushes the store and then queries again, until three appear. I expect zero, air and factory, in that order. All three should be at address 1, since the address change comes afterwards. Each should name the current operator, have non-empty stability text, and have real before values. The commands follow each other faster than the sensor settles, so the first record should have a NaN after and only the last should carry one. That is an odd but deliberate edge, and worth pinning so any change to it is a conscious one. This is why cmath is needed for std::isnan.

Finally, at least three readings should exist in the window since the start. The exact count depends on timing, so I check a floor rather than a number.